Several event builtin files each define their own copy of the field record's state offset (8), and some also define other field offsets (answers, talk, objects, size). The state word is read and written through raw offset arithmetic everywhere. I want these copies gone and every use routed through one shared description of the field record, so the offsets live in a single place and cannot drift apart.

In this file, StartScript checks whether the player's field state word is zero before calling ClearMessage. It computes p->field + kFieldState with a local constant of 8, bounds-checks four bytes there, and reads an i32. The same constant is repeated in the UI, chara-move and battle builtins, alongside local offsets for the weapon and home answers, the talk pointer and the objects pointer. Nothing ties these together. If one file's offset were ever corrected, the others would silently disagree. The shared field header, game/world/field.h, gives a typed Field view with accessors such as mode(), so I'm including it and deleting the local constant.

I'm keeping the logic in StartScript the same. It still checks that p->field is nonzero, still takes the four-byte range check, now on Field{p->field}.mode().addr(), and still compares the value with zero. In the UI and battle builtins, the local helper Field() collides with the type name, so it becomes PlayerField. The menu templates take member-pointer accessors instead of raw offsets. A test should pin down that ClearMessage still runs only when the mode word reads zero. It should also confirm that a field at the edge of guest memory is still rejected by the range check.